The plural counts in the message texts, the "... and %n more." tail of long lists and the count of passed-over folders and links, are cast inline inside the translate calls. The formatter then wraps those calls awkwardly, and they are hard to read. I want them easy to read, with every message text and plural form staying exactly as users see them now.

In ListOf, when there are more items than kMostListed, the code appends a newline and the translated "... and %n more." string. The count is computed as static_cast<int>(items.size() - listed) right in the argument list, which pushes the whole call into a deep, ragged wrap. PassedOverMessage does the same with static_cast<int>(passedOver.size()) as the plural argument. I name each count as a local const int, more and count, just before the call. The narrowing then sits on its own line and the translate calls fit cleanly. I keep the source strings, the "Messages" context and the nullptr disambiguation unchanged, so existing translations still match and lupdate sees the same entries.

This changes no behaviour. The cast is the same expression, and listed < items.size() still guards the subtraction, so it cannot underflow. Tests should still pin the exact texts: the singular and plural forms of the passed-over line, and the "more" tail appearing only past kMostListed. OnOpen's reading check now runs before the folder check, which may send more paths into passedOver. That is a reason to keep these texts stable.